The bookkeeping that runs between two improvement sweeps of a realization sits in the parallel sweep protocol's header, in one struct with the sweep window, the board of rounds and the draw-ahead setting. That struct covers the draws and their stream, the sweep count, the cost history, the convergence test and the exchange time. So any code that sweeps on one thread must also pull in the parallel machinery and the region headers. I want this per-realization state and its operations to belong with the exchange kernel, separate from the parallel protocol. Sweeping results, histories and timings must stay exactly as they are.

Today `SweepStage` in the sweep protocol's header mixes two things. One is state that any way of sweeping needs: the records, neighbours, n, convergence threshold, the two `SweepDraws` slots with `current`, the `FastStream` of swaps, `keepHistory`, `costHistory`, `sweeps`, `exchangeSeconds` and `opened`. The other is state only the parallel path uses: the `SweepWindow`, the `PhaseBoard sweep`, `improved` and `drawAhead`. The free functions `draw_first_sweep`, `sweep_alone`, `draw_ahead` and `end_sweep` only touch the first group. Yet the header includes Regions.hpp and <memory> for the mix, and the source includes pravol/Reconstruct.hpp. Nothing forces the one-thread sweep to depend on the window or the board. The coupling comes only from where the struct was put.

I'll move the shared part into the exchange kernel's header as a struct that holds only the realization's sweeps between two of them. The four functions move with it, with the same behaviour. I'll also add a function that releases the draws, the stream and the history. The parallel-only members move into `Realization` itself: the window, the sweep board and the `improved` count. The realization is the one that owns the board and claims rounds, so I'd rather do that than keep a slimmer parallel struct wrapping the shared one. Where `drawAhead` goes still needs a look, probably the tuning the realization already reads. Sweeps.hpp then keeps only the window and the reserve/commit protocol and drops Regions.hpp and <memory>. Exchange.hpp gains <memory>, and its source probably needs whatever Reconstruct.hpp supplied.

The logic of `end_sweep` has to move verbatim. It adds the elapsed time and counts the sweep. It pushes the mean cost only when history is kept. A further sweep follows only when improved over n is strictly above the convergence threshold. If that sweep was drawn ahead, the slot flips. Otherwise it is drawn into the current slot. Draws made ahead for a sweep that does not follow are left unused. Every caller of the old member paths (`sweeps.window`, `sweeps.sweep`, `sweeps.improved`) in the realization code needs rewriting.

Tests should pin down that one-thread and parallel runs give the same records, sweep counts and cost histories as before for fixed seeds. They should also cover the convergence boundary: a fraction equal to the threshold stops. And they should check that drawing ahead and drawing at the end yield identical sequences.